The update question box shows its stored text on one line: the update question arrives with a lone carriage return between its two sentences, and the dialog does not break there. It should show the question as two lines, leaving the stored text itself unchanged.

Right now showUpdateQuestion passes the text unchanged to the QMessageBox constructor. kUpdateQuestionText separates its two sentences with a bare CR. A plain-text label breaks lines at LF but not at a lone CR, so the two sentences run together on screen. I don't want to edit the constant to use LF. The stored texts use CR, and kUpdateQuestionText keeps its CR. Callers can also pass any text through the UpdateQuestion function type, so the display should be fixed in one place.

I'll add a small helper in an anonymous namespace. It first turns CRLF into LF, so a Windows-style pair doesn't become a blank line. Then it turns any remaining lone CR into LF. The header comment should say that CRs show as line breaks. The test should check that box->text() holds the LF form, and that kUpdateQuestionText's UTF-8 bytes still contain the CR.